Large power-of-two transforms run slower than they should. Each radix-4 stage keeps its twiddle factors as six separate rows of m complex pairs, so a single butterfly reads from six places spread far apart. When the row length is a multiple of 4 KiB, those reads land in the same cache sets as each other and as the data being transformed, which causes needless evictions. Every stage kernel should find all of a butterfly's twiddles close together, while the numerical results stay exactly as they are now for every size and SIMD width.

Right now FillStages writes, for each stage with m butterflies, six rows: wr1, wi1, wr2, wi2, wr3, wi3. Row k for index p sits at tw + 2*k*m + 2*p, and each entry is a (re, im) pair that is either duplicated (c, c) or sign-flipped (s, −s) for CMulDup. Every kernel builds these offsets by hand. That includes Radix4Tw, Radix4TwS1, FirstButterflies, FirstStage16, FirstStageRows and DftSmall. LastStage32 goes further and hardcodes the m = 8 layout as (c−1)*32 and +16.

The rows are 16*m bytes apart. Once m is large enough for that to be a multiple of 4096, all six twiddle streams map to the same cache sets. The input and output blocks of a power-of-two transform are also spaced at 4 KiB multiples, so they collide there too. One butterfly then pulls six lines that fight each other and the data for a few ways of associativity.

The obvious alternative is to pad each row by a cache line, using Round8 or similar, so the rows stop aliasing. That still leaves six streams per butterfly, six lines touched, and six prefetch streams. Fully interleaving the rows per index, with 12 doubles per p, puts everything in one place. But it breaks FirstStageRows, FirstButterflies and DftSmall, which load a whole vector of kC consecutive pairs from one row with LoadU. The middle ground is to interleave in blocks of four indices: 48 doubles per block, with each row's four pairs stored contiguously. Then the LoadDup128s for one p touch six adjacent lines of one block, and a LoadU of up to four consecutive pairs of one row is still contiguous, as long as the starting p is a multiple of the vector's pair count so it does not cross a block. I'll put the addressing in one helper, TwAt(tw, p, k), with const and non-const overloads, and route every reader and FillStages through it. That way the layout is defined in exactly one place and LastStage32 loses its magic numbers.

There are edge cases. In FirstStageRows p steps by kC, and DftSmall uses 4*g, so both stay within a block when kC divides 4. For FirstButterflies, the p passed in is p + m1*j from FirstStage16, and I still need to confirm that m1 and p are multiples of kC. A vector holding more than four pairs would straddle blocks, so I should check that no target supports that width. Small stages matter too. With m below four, the old table took 12*m doubles, but TwAt can reach offset 41 even for m = 1. So whatever sizes each stage's table, probably MakeStages or MakeLayout, must reserve 48 doubles per started block of four indices, kept to 64-byte multiples. I need to look at that sizing code and update it, or the stage tables will overlap.

Something else has to change as well. Any other code that writes or reads these stage tables with the old row arithmetic has to be found and converted, including anything that copies or precomputes twiddles outside FillStages. A stray old-style reader would produce wrong output rather than a crash, so a search for "10 * m" style offsets is worth doing.

Tests should compare forward and inverse results against a reference DFT across all sizes. That covers the smallest ones, where m is 1 or 2 and stage tables are partly empty blocks, the m = 8 path through LastStage32, the FirstStage16 and FirstStageRows paths, and large powers of two where m reaches the 4 KiB regime. They should run on every compiled SIMD target so that each kC is exercised, and check round-trip accuracy to the same tolerance as before. A benchmark at large power-of-two sizes would show whether the aliasing cost actually goes away.